Function and method names across the code base mix two styles. Some start with a capital letter, like SetUpApplication, InstallMnemonics, FormulaFor, the report helpers, and the old-style handlers such as NFileLoadClick, BBtnHelpClick and RecordRecentCalculation. The rest of the Qt-facing code uses lower camel case. The mix makes the call sites in the program wiring hard to read and easy to get wrong. All free functions and member functions should follow the lower-camel-case convention, with every caller, signal connection and test updated to match. Behaviour must not change: this is a naming cleanup only.

The program wiring file sets up the application with SetUpApplication. It installs mnemonics through InstallMnemonics(*qApp) and binds the main window's commands to handlers. Those handlers are named in a capitalised, control-derived style: NFileLoadClick, NFileSaveClick, NFileSaveAsClick and NFileCloseClick on settings::SettingsFileCommands, and BBtnHelpClick, NNastrOptionsClick and NHelpEdIzmClick on TFormFace. The formula dialog's recorder calls face.RecordRecentCalculation. The Sweep command looks a record up with FormulaFor. The calculation sheet is built with reports::CalculationSheet and reports::TodayText, then shown with PreviewReport and SaveReportPdf. Meanwhile setCommandHandler, setEvaluationContextSource, chooseRecentFile, calculationCode and the rest are already lower camel case. That mismatch is the whole problem; nothing behaves wrongly.

I'll apply one rule everywhere: a function name starts lowercase and keeps the rest of its letters. That way names like nFileLoadClick and nNastrOptionsClick still map back to the menu and button they belong to. For the PMIncRasClick slot I'll lower the whole two-letter prefix (pmIncRasClick), because pMIncRasClick reads badly. I'll leave types, enum values such as MainCommand::FileOpen, and namespaces alone. Dropping the control prefixes entirely and inventing descriptive names is tempting, but it would widen the change and lose the traceability those names give. A pure case change is mechanical and easy to review.

Everything that refers to these names has to move together, or the build breaks. That includes the SettingsFileCommands header and source, where nFileSaveClick calls nFileSaveAsClick internally, and the QObject::connect that uses the member pointer &settings::SettingsFileCommands::nFileLoadClick. It also includes TFormFace's header: its public slots, the recent-calculation helpers, and the showHelp override that forwards to bBtnHelpClick. The same goes for the default helpBrowser_ value, openInDesktopBrowser, and the local helpers in the face source: initialiseAppResources, referenceLibrary, encyclopediaLibrary. The declarations of setUpApplication, installMnemonics, formulaFor and the reports functions live elsewhere and need the same treatment. I still need to grep for every old spelling, including calls from main.

The riskiest spots are the ones the compiler can't catch. Connections that use string-based SIGNAL/SLOT macros, or QMetaObject::invokeMethod with a method name, would fail silently at runtime. I need to check whether any slot here is connected that way or found by name. Calls inside lambdas are checked normally. Names that only appear in comments or docs should be updated so they don't mislead readers.

One more edge case: a renamed function might collide with an existing lowercase identifier in the same scope. That looks unlikely, but a full rebuild will show it. The local reportDocument-style variables in the print command, such as sheet and record, don't clash with the new reports:: names because those are qualified.

For tests, the settings-file command tests have to switch to nFileLoadClick, nFileSaveClick, nFileSaveAsClick and nFileCloseClick, with their assertions left untouched. Those tests are the proof that nothing changed: the save-with-nothing-current path still runs Save As, non-.ini names are still refused, and the close prompt's branches still write or skip the file. If the existing suite passes unchanged apart from the call names, and a clean build of every target succeeds, the rename is done. No new test is needed, since no behaviour is meant to change.